The header comment on TsBitBtnKV wraps at an uneven width. Its first line runs long and the later lines are short, so it reads poorly and does not match the wrapping used elsewhere. Reflow it to a consistent line width and leave its wording and meaning exactly as they are.

The comment at the top of the header explains what TsBitBtnKV is: the skinned TsBitBtn with a click guard. A click that arrives less than 500 ms after the last accepted one is dropped. The time comes from the platform::Clock tick count, which wraps at 2^32 and which tests replace. The text is fine, but the first line is much longer than the three after it, which looks like an edit added words without rewrapping. I want to rewrap it into three lines of roughly even, longer width and keep every word. A rewrite is not the goal, because the facts it states (500 ms, milliseconds, wrap at 2^32, tests replace the clock) have to stay as they are.

This only touches a comment, so the include, the QAction forward declaration and the class itself do not change, and nothing needs to change in behaviour or tests. I should check the line width the project's formatter expects. That way this rewrap will not be undone or flagged later, and the new lines will not go over the limit.